When a controller's answer arrives without its leading marker ("%" or "$"), the wait for it runs until the deadline even though the answer is already all there. The caller then decides late whether it is good or wrong, and with a rejecting wait form it is dropped entirely. A marker split across two reads must still count as one that is coming. The aim is prompt, correct completion of waits on noisy or clipped lines.

Right now answerComplete first needs bytesWaiting() to reach minChars. When there is a marker, it looks for it in peekWaiting() and counts minChars from it. When no marker is found, it returns lastPass. So text with no marker just sits there until the pass past the deadline. AwaitAnswer then reads it, and if late is LateAnswer::Rejected on that last pass it gives nullopt. An answer that has everything except its leading "%" or "$" is therefore always slow and is sometimes thrown away. The up-front bytesWaiting check also counts stray bytes before the marker. That does no harm, but it is not what the marker rule means.

I'll drop the lastPass parameter. With an empty marker the byte count is enough. When a marker is found, count from it as before. When none is found, first check whether the text ends in a proper prefix of the marker, such as "$Z" of "$ZW"; if it does, keep waiting. Otherwise treat the text as an answer missing only its first character, and call it complete at minChars - 1. The caller judges the content, so a wrong answer like "ZR001O!!" is returned promptly as well. lastPass is still computed in AwaitAnswer for the late-rejection rule. The tests need to pin down several cases: a marker cut across two reads, stray bytes before a truncated tail, a marker-less answer that is whole versus one character short, wrong letters, and the ack with no "%".